Charts and the history axis work out when a telemetry record was received by re-parsing its display text, the "YYYY-MM-DD hh:mm:ss UTC" string, every time they are drawn. The reception time should instead be a number stored on the record and set when the record is read, and time-based views should use that number. Tests that build records by hand, including the window's limits tests, must fill it in too, or those views will treat the records as having no time.

Right now RecordTimes runs through the store and calls ParseUtcDateTime on the first nineteen characters of each record's time_text. It returns nullopt as soon as one record fails to parse, and the history chart then falls back to record numbers. The stamp the reader decoded already had the seconds, so turning it into text and back is wasted work, and a change to the display format could quietly break it. I am giving TelemetryRecord an optional unix_time. The KISS reader fills it from the command-9 stamp, to the second, and only where it fills time_text. RecordTimes then reads that field and nothing else. A record whose time is unknown still has no unix_time, so the "no time axis" fallback stays as it is. The reader test should check the field for every stamp range, including the out-of-range stamps that leave it empty.

The cost is that every test or benchmark that builds records from time_text alone now gets records without a time. In this limits test, the live-session lambda has to set unix_time from the same seconds expression and then derive the text from it, so the two can never disagree. FillStore, the RF chart helpers, the benchmark and the channel-selection cases need the same fix, and an empty text has to parse to nullopt. While I am in these window tests, I will also attach QAbstractItemModelTester in QtTest mode to the alarms model, so any model-rule breaches during these updates fail the test.